Everything the game says to a screen reader is fixed English. That covers the win announcement, the reel and pay-row names, the tally names and the symbol names. A translation cannot reach any of it. The win announcement is also built by the window code, which reads the labels back only after the event loop has turned. All of these words should be translatable in one place, like the rest of the interface. A win must still be announced once, with the amount and the pay line that actually show, whatever order the handler writes them in.

Today, when a prize picture other than the menu is shown, `WindowControls::setVisible` queues `announceWin` with a zero-delay `QTimer::singleShot`. Hiding the picture calls `withdraw` instead. `announceWin` walks the amount labels and takes the first one that is visible and has non-empty `payLineWords`. It then builds "You win %1 on %2" from a `QStringLiteral`. The reel name is formatted inline as "Reel %1: %2", and the heading plus caption is joined inline in `setCaption`. None of this passes through translation. The timer exists only because the amount is written later in the same handler than the prize is shown.

I could wrap the one string in `tr()` and leave everything else as it is. That would leave the window class composing speech and owning the timing of it. It would also leave it reading widget text back out to do so. Instead, I want `Announcement`, which already sits with the spoken-word helpers, to be told the facts as they happen: an amount element was written with a caption, an amount row was shown or hidden, the prize was shown or hidden. It can then build the sentence itself, and probably do its own deferral, since it now pulls in `QTimer`. The reel name moves to `reelWords` and the tally join moves to `tallyWords`. Once `WindowControls` no longer uses the timer, its `QTimer` include goes.

Mapping a label to its amount element needs care. Only labels at or after `lbAmount_0` count; every other label must give nothing and must not notify. This assumes the amount labels are the last entries of `Label`, which is worth checking. `setVisible(Label)` must report row visibility only for amount labels, and only when an announcement is attached. The menu picture stays excluded, as before. `setCaption` keeps setting the pay-row accessible name and adjusting the size before it notifies. Elsewhere, the symbol names come from a translatable table rather than from splitting `symbolName`. The table's order has to line up with entries starting at 1.

A test should show a win being announced with the right amount and line in each order of events: prize first then amount, amount first then prize, and a row hidden in between. A hidden row, or a row with no pay line, must not be used. Hiding the prize must withdraw the announcement. Writing a non-amount label must produce no notification. The reel accessible name should still read "Reel N: " followed by the symbol's words, and the symbol words should match the old spaced lower-case names.